The simulated machine has no way to answer GetModuleFileName, so a program that asks for its own path on the machine gets nothing. The machine should hold the running program's path, set by the program at start and empty until then, so that calls needing it can report it.

The machine class already tracks programs and restarts. It records WinExec command lines in executed_, holds an optional runner_ and an exitAllowed_ flag, and keeps a registry and a table of open files. It has nothing for the current program's own file path, so a GetModuleFileName shim has nothing to return. I am adding one string member next to the program and restart state, with a plain getter and setter. I thought about deriving the path from the last executed_ entry, but the first program is never launched through WinExec, and a command line is not a resolved path. Keeping it as explicit state that the program sets at start is simpler and clearer.

Until the setter is called, the value is an empty string, and the comment says so. The GetModuleFileName wrapper elsewhere probably needs updating to read this value and handle the empty case. It may also need its buffer-size behaviour reviewed. A test should check that the value is empty on a fresh machine and that it returns exactly what was set.